The results tables in the generated HTML report are too wide or crowded. They have many columns (point, T, code found, r found, U, verdict, code left, r left, U, and so on), and the text wraps or overflows. The tables should fit and stay readable on the page.

Right now resultsTable builds a table with border 1, cellpadding 2 and width 100%. It sets no font size, so every cell inherits the document's default. The first header column ("End point" or "Input point") is given 22% of the width, and the remaining columns share what is left. With this many numeric columns and default-size text, the cells wrap badly, and the header labels with units, such as "r found (mV)", probably do worst.

The narrowest fix is to shrink the text inside the table only. I can put an inline style of font-size 7.5pt on the table element so the headings and the report body keep their size. I also trim the first column to 21% so the data columns get a bit more room. Rendering probably goes through Qt's rich text engine, which supports only a subset of CSS, so it still needs a look. A test should check that the generated string contains the font-size style and the 21% width on the first header.